Building the About box, the online-scores notice and the link labels is slow. Every text gets measured and laid out in the constructor, even for dialogs that are never opened. The text measuring and sizing should wait until each widget is first shown. What the user sees once a dialog opens must stay exactly as it is now.

Right now TAboutBox, TviewonlinescoresDlg and LinkLabel probably size their labels from font metrics when they are constructed. That means every instance pays for text layout up front. I want to move that work to the first show, probably from a showEvent override that checks a one-shot guard so later shows do not lay things out again. I prefer this to leaving the sizes as fixed literals, because the captions still have to be measured from the real font. It is also cheaper than measuring on every paint.

The side effect is that geometry queried before show is no longer final. The tests that check Panel1's geometry, the notice's size and the link's look have to call show() first. That is exactly what a user's path does. The expected values stay the same: QRect(8, 8, 281, 161) for Panel1 and QSize(313, 182) for the notice. Showing again must not recompute anything or let the size drift, and the notice's minimum and maximum sizes must still be equal after showing.